Loading a site definition file reads whatever the path points at, however large, and a folder path gives only a vague "cannot read the file". The loader should refuse anything that is not a regular file, and anything longer than a sensible definition, without reading it. It should say which of the two it was, so authors see the real fault.

Today loadSiteDefinitionFile opens the path with an ifstream and pours its whole rdbuf into a string stream. The only read error it can give is "cannot read the file". A huge file is read in full before the parser sees it. A directory may open or fail depending on the platform, and the message never names the cause. The test-page read in checkSiteTest has the same shape. So I'll write one shared reader that both call, each with its own limit. It checks is_regular_file first, then reads at most limit + 1 bytes. If it gets more than the limit, it reports "the file is longer than N bytes". That way the size test does not depend on stat sizes, which can lie for special files. A path that exists but is not regular gets "not a regular file". A missing path keeps the old message.

The test-page error becomes "the test page '…': <why>", so the lint test's expected text has to change with it. In the loader test I'll pin down all three messages. I'll make a directory named folder.toml with mkdir, load it, then remove it. I'll also write a file of kSiteFileBytes + 1 bytes and check that the message gives the exact limit.